While a long command runs and reports progress, the window stops repainting and the busy marquee freezes or stutters. It stays that way until the stream of progress updates from the worker eases off. The UI should keep redrawing and the marquee keep animating for the whole command, however fast the worker sends updates. Otherwise the app looks hung during long operations.

Today the loop in runCommand takes messages with a plain PeekMessageW(&msg, nullptr, 0, 0, PM_REMOVE). When the queue is empty it waits in MsgWaitForMultipleObjectsEx for up to kIdleWaitMs. Windows only generates WM_PAINT and WM_TIMER when no posted message is waiting. The worker's calls arrive as posted messages one after another while a command reports progress, so the queue is rarely free of posted messages. Paints and timer ticks keep getting put off, and the marquee, which is probably timer-driven, stalls.

I'll move message retrieval into a small static helper that tries three peeks in order. First it asks for paint with PM_QS_PAINT, then for WM_TIMER by filtering on that message range, and only then takes anything else. Asking for paint and timers explicitly makes the system hand them out even while posted messages are waiting. The loop stays unchanged apart from calling the helper, so the idle wait, dispatch and quit handling are untouched. The header needs the declaration, and the comment there should cover both the fetching and dispatchWhileRunning. A test should flood the queue with posted messages during a command and check that WM_PAINT and WM_TIMER are still delivered. It should also check that every posted worker call is still dispatched, in order.